The Qt-backed MFC compatibility layer still carries a handful of entry points that nothing in the project appears to call. On CWnd these are SetDlgCtrlID, ClientToScreen and SetMenuOwner. There are also CMenu::DestroyMenu, GetKeyState and a FromColor helper. Dead surface like this has to be kept compiling and looks as though it were supported. We want it gone so the shim exposes only what the application actually uses.

CWnd currently offers SetDlgCtrlID, which writes part_->id, and ClientToScreen, which maps a point through part_->face->mapToGlobal. It also has SetMenuOwner, which stores a CMenu* in WindowPart::menuOwner; the header comment says that is where TrackPopupMenu sends its command. I believe none of these have callers, and the same probably holds for CMenu::DestroyMenu, the free GetKeyState and the declared FromColor. Before deleting them I still need a project-wide search, because dropping a declaration that a caller relies on would break the build. menuOwner needs the most care: if any popup-menu path reads it, removing the field changes where commands are routed, not just which names exist. That code still needs a look. The alternative is to keep these as thin wrappers "for completeness", but that is the maintenance cost I want to avoid.

Removing them means touching the CWnd implementation, the CWnd header declarations, the WindowPart struct with its helper declarations, and the menu/keyboard source. GetDlgCtrlID, ScreenToClient and GetWindowRect stay untouched. Verification is simply that everything compiles and the existing menu, accelerator and geometry behaviour is unchanged. There is no new behaviour to pin down in a test.